The `header` command of tarvik-cli reads and decodes only the 81-byte primary header of a first-generation logger. For second-generation loggers this leaves out most of what matters: the model (for example, whether it is a VD logger), the firmware version, the sector count, and the full set of channel readings. `header` should read and decode the whole 160-byte logger header by default, in both plain and `--json` output. The old primary-only output should stay available behind a `--primary` option for anyone who relies on it. The help text should describe both modes.

Right now RunHeader takes `--json` and `--refresh` and opens a LinkSession. If `--refresh` is given it calls UpdateHeaderReadings. Then it always calls ReadPrimaryHeader into a TKanoPrimaryHeader, decodes it with DecodePrimaryHeader into a TKanoDecodedPrimaryHeader out-parameter, and turns the result into a QJsonObject with ToJson. That object is printed either as indented JSON or as plain text. The primary header is a first-generation structure. Through it the command can never report the model, the version triple, the sector count, or channel counts beyond what that layout carries. So a second-generation logger gets a misleadingly thin answer.

The link already has a whole-header path: QKReadLoggerHeader fills a TLoggerHeader, and QKDecodeLoggerHeader decodes it. I'll include link/LoggerHeader.h and make that the default branch. A ToJson overload for the decoded logger header needs to exist; I should check that and add it if it's missing. I'll call DecodePrimaryHeader in its value-returning form, because that keeps both branches symmetric as `o = ToJson(Decode...(header))`. I need to confirm that overload exists too. I considered detecting the generation and choosing the read automatically. An explicit `--primary` flag is simpler and keeps the old behaviour reachable on request. The whole header also works on first-generation loggers, so the default loses nothing there.

Both branches keep the same failure message, "reading the header failed", and pass through LastErrorText. Callers that match on that message therefore see no difference. The `--refresh` step runs before either read, unchanged. The new flag has to be taken with TakeFlag before the unexpected-argument check. Otherwise `--primary` would be rejected as a stray argument.

The help registration has to change too. The summary becomes "read and decode the logger header". The synopsis gains `[--primary]`. The body explains that the default reads the 160-byte header, decoded into model, versions, sectors, channels, pointers and readings, while `--primary` reads only the 81-byte first-generation primary header.

Tests should run both modes against the simulated logger 42, over the pty and the packet relay. In both modes, UnitNumber is 42, UnitDescription is "RIVER BANK ", AnalogReading has 8 entries, and MemStopPointer is present. A model key such as IsKano should appear only in the whole-header output. A separate test should start a second-generation VD simulation with 4 sectors, firmware 4.2.17 and 50 records, run with `--generation 2`, and check IsVDLogger, TotalSectors of 4, the 4/2/17 version fields, and 25 analog readings.